The hub knows how to read a version from an installed ORSEL bundle, but it has no catalogue entry for ORSEL, the AI assistant for Ableton Live and FL Studio. That entry needs the current release's version, Mac installer, checksum and, when one is published, the Windows version, all taken from the hub's version record. The assistant should appear in the library as a paid plugin with a subscribe link. When no usable release is known, the entry should not point at a stale or half-filled installer.

Today this file only knows how to read a version from an installed bundle. It reads the short version and the build from the property list, and it appends the build when the short version has two parts or fewer. Nothing here can describe ORSEL as a product or hold the release the hub learned about. I'll keep a static optional release, filled from a HubVersionRecord elsewhere, probably during refresh. The refresh now waits on the assistant's record, and the menu test has to advance the virtual clock for that reason. The conversion from the record has to be strict. An empty or whitespace-only effective version, a missing Mac download URL, or a missing Mac SHA-256 each give no release at all, never a partial one. That way the product never offers an installer that cannot be checked. The Windows version is optional, trimmed, and kept only when it is not empty.

The Product builder always returns an entry, so the library has something to show. It sets the installer URL only when a release exists, and otherwise leaves the latest version empty. The purchase link comes from the production configuration's subscribe URL, not a hard-coded address, and the entry is marked not free. Tests should cover each rejection case, the trimming of the version and the Windows field, and a product built with and without a release.